The big-map tests are hard to maintain. Several lines run past the project's line-length limit, so the formatter keeps reflowing them. One check on the oversized-map warning depends on the exact folder prefix and the trailing unit word of the message. That check breaks whenever the wording or path form shifts, even though the part that matters (file name, refusal, size) stays the same. The huge-map test also ends with a state reset that seems to duplicate cleanup done elsewhere. The tests should read cleanly, pass the formatter, and pin down only what matters.

Four lines in this test file are over the column limit: the pixel-filling loop body in write_level, the PlayerCatalog picture setup in expect_frames_agree, the assignment chain that sets MapView's zoom, origin and canvas size, and the oversized-map message check. I want the formatter to leave them alone. For the loop and the picture I just break the statement onto a continuation line with the body unchanged. For the MapView chain, splitting into two statements reads better than wrapping a comma expression: zoom and origin on one, canvas_width and canvas_height on the other. Order and values stay the same, so the frame comparison is unaffected. The same reflow is being applied in a few sibling files, so this is consistent housekeeping, not a behaviour change.

The real content is the expectation in TheMapIsHeldOnceAndTooLargeOnesAreReportedByFileAndSize. Today it searches the first message for the full text "pics/map.png\" ist zu groß und wird nicht geladen: 40000 × 1 Bildpunkte". That ties the test to two incidental details. One is the "pics/" folder prefix, which probably depends on how the path is joined or shown and may differ by platform or by a later wording change. The other is the trailing "Bildpunkte". What the test exists to prove is that the refusal names the file and gives its size. So I search for "map.png\" ist zu groß und wird nicht geladen: 40000 × 1" instead. The title check, the IconError flag and the second message's "300 × 300 Bildpunkte brauchen 1 MB" stay as they are, so the unit word is still covered there. I considered matching only the number, but keeping the file name and the refusal phrase guards against a message that loses the file name.

One edge case is that "40000 × 1" is also a prefix of longer sizes such as "40000 × 10". The test writes the picture itself, so that ambiguity cannot arise here.

HugeMap ends by calling fresh_state() after freeing work_image and map_image. I want to drop that call. It probably duplicates the reset a fixture or the next test does before it runs, so it only adds work on an already large test. Before removing it I need to confirm that every following test really starts from a fresh state, whether from setup or its own reset. The explicit image_free calls stay, because they release the roughly gigabyte-sized picture promptly. Tests that run after HugeMap should still pass when run alone and in sequence.

For verification, the existing tests are enough. The frame agreement at the far corner, zoomed and panned, must still hold. The oversized-map test must still see exactly two calls with the right title and flag. The relaxed substring must still match the real message. Nothing new needs pinning down.